Today the interpreter catches only null object pointers: a method call, virtual dispatch or field access through a null object raises a runtime error. A pointer that is non-null but not a real object address, such as a small integer stored in a pointer slot, is dereferenced as it is, and this can crash the host process. Such addresses should raise a clear runtime error too, kept separate from the null case. Loading should also reject classes whose field layout overlaps the place where each object keeps its class.

In the interpreter loop, pop_object_address, L_newstr, L_freestr, L_call and L_callvirt each guard with a plain `!p` test and call null_object or null_field_access. The same null-only test sits in dispatch_by_hash and in run_method_value's virtual path, and release_object returns early on null. The trouble is that anything non-null passes: a low, garbage value reaches field_at or class_of and is read as memory. I plan to replace each of these guards with one shared predicate, invalid_address, that is true for null as well as for addresses that cannot be objects. The two helpers become bad_object and bad_field_access. Each takes the pointer and picks its message. Null keeps the existing "Method call on a null object" and "Field access on a null object" text. Non-null bad pointers get "Method call on an invalid object" or "Field access at an invalid address". That keeps existing null diagnostics stable, so tests and users that match on them still pass.

An address check alone isn't enough if a class's own data can live at offsets 0 to 3, where class_of reads the class. So at load time, check_object_layouts walks every non-internal, non-struct class and its base chain. It rejects any field whose address falls in that range unless it is the class pointer itself, meaning address 0, pointer type, and not an array. The error tells the user to derive from object. In release_object, null stays a no-op, but an invalid non-null pointer now raises "Release of an invalid object" before any destructor runs.

Tests should pin down four things. Each path (call, callvirt, field load, newstr, freestr, method-value dispatch) raises the null message for 0 and the invalid message for a small non-null value. Releasing null still does nothing. And a class with a field at offset 0 through 3 fails to load with the layout message.